Loading a folder opens each SPC file more than once, and the tag reader reads more than it needs, here a fixed 4096 bytes after the image. A load should open each file once and read only what the tag needs, with rows identical to a read by path. Tag writes should also be able to prepare before replacing, so a killed batch never corrupts a file.

Right now the reader's kHeaderSize and its chunk search window are private constants in its own source file. ReadXID6 always reads 4096 bytes after the image and only reads again when the chunk runs past that. Code that opens a file ahead of time can't know how much the reader will ask for. So I move the header size and a renamed kChunkSearchSize into the header. ReadXID6 then reads just the 256-byte window, and a second read fetches only the part of the chunk beyond it, and only when the window came back full. Nothing past the chunk is read beyond the window. Tests need to cover a chunk found near the window's end and read past it, a chunk cut off by the end of the file, and files that are only a header or only a signature. In every case the rows must match a separate read by path.

WriteTag does everything in one step: resolve links, check the target is writable, read the prefix, check the magic, build the bytes, replace the file. A batch writer probably needs the target and bytes before any file is replaced. So I split the work before the replacement into PrepareWrite, and WriteTag becomes PrepareWrite followed by ReplaceFile. The failure cases stay the same. A kill test should check that every file ends up entirely its old bytes or entirely its new ones.